Date boxes now accept any text that readDate turns into some day, even when that day is not what was typed. "1/13/2002" is read as a day in January of the next year, "14abc" becomes the 14th, and "7/9-2002" ends up in the current year. A typo should be refused, not saved as a different day. The Select dialog's date bounds should refuse the same typos, and it should also refuse bell and distance bounds that are not whole numbers.

At present namesADayOrNone accepts the empty text or anything for which readDate gives a nonzero day number. readDate is lenient. It reads each part as an integer, lets months and days overflow into later dates, ignores trailing letters, and cuts the year at a second separator of a different kind. That is why "1/13/2002", "5/0/2002", "14abc" and "7/9-2002" all pass. I won't make readDate stricter, because it reads stored and typed dates elsewhere and its existing test values should stay as they are. Instead I'll check the text against the result. I take the day that readDate produced, turn it back into day, month and year with dateOfDayNumber, and cut the text the same way readDate does: split at the first of "/-:.", then at the next separator of that same kind. Each part has to pass readWholeInteger and equal the day's own part. A year of 0 to 99 is compared modulo 100 so that "7.9.02" still passes. A missing month or year is taken from today, so there is nothing to compare for it.

I'll add an overload that takes today so refusedBound and the tests can fix the date. The wxWidgets entry setting needs a one-argument validator wrapper, because the name is now overloaded. The tests should cover the existing readDate cases plus a box-takes-it flag: 7/9/1601 is accepted, while 5/0/2002, 14abc, mixed separators and the truncated-year case are refused.